The payer test files and the payer dialog sources do not follow the project's formatting conventions. Braced initializer lists are written tight, like {{kAcmeKey, acmeEntry()}}, with no spaces inside the braces. The opening brace of `namespace {` sits on the same line. Wrapped macro arguments are aligned under the opening parenthesis. Constructor initializer lists are packed onto one line. One project header is mixed in with the Qt includes. Reformat these files to match the project style so that they look like the rest of the code base. Behaviour must not change.

In this file the payer dialog tests are correct but formatted in a different style from the rest of the project. The anonymous namespace opens with its brace on the same line. Initializer lists such as the payer maps passed to WritePayerList, the QStringList of expected markers, and the assignment to w.context.payers have no spaces inside the braces. The continuation of the ABN tooltip expectation is aligned under the EXPECT_EQ parenthesis rather than indented one level. The CSortListCtrl.h include also sits between QPushButton and QTreeWidget, which breaks the angle-bracket group apart.

The neighbouring files need the same treatment, and I want them all consistent. The form tests, the list file tests and the entry dialog show the same patterns: tight braces in PayerMarkers and FailureCase lists, an EXPECT_THROW whose arguments are aligned under the parenthesis, and the PayerEntryDialog constructor with `: QDialog(parent), m_context(context)` on one line. The marker name table is also padded into columns. The target style is spaced braces, the namespace brace on its own line, a four-space continuation indent, and one initializer per line with a leading comma. Padded columns disappear.

I could fix only the most visible spots by hand, but that leaves mixed styles that will drift again. The better approach is to apply the whole style mechanically to every touched file. For includes, I move CSortListCtrl.h above the Qt headers so that the angle-bracket includes form one run. In the list file test, PayerListFile.h moves ahead of Archive.h, and the rest of that block keeps its current order. I should check that no header depends on include order, because reordering can expose a missing include. PayerListFile.h, for example, might rely on Archive.h being included before it. If a build fails after the reorder, the fix is to add the missing include in the header itself, not to put the old order back.

The edge cases are mostly about meaning, not layout. Each reflowed string literal must keep its exact text. That covers the long "you do not seem to have write access" message, the Ref #1011 text with its double space, and the ABN tooltip. Only the whitespace between the adjacent literal pieces may change. The marker names array must keep its order, because it is indexed by int(field) and depends on the order of the PayerField enum. The extra parentheses around braced lists inside EXPECT_EQ must stay, since the macro would otherwise split the list at its commas.

No new tests are needed, because nothing should behave differently. The existing suite itself is the check. PayerDialogs, PayerListFormat, SaveLivePayerList, DamagedPayerList, AddPayer and EditPayer should compile and pass unchanged. They cover the tooltip text, the visible markers, the failure messages and the file bytes, so they would catch any literal or ordering that changed by accident. A clean build also confirms that the include reordering has not broken anything.